Committing a run takes far too long on a busy disk because it waits for everything on the file system to be written out, not just our own work. Commits should only wait for what recovery after a power cut actually needs. Separately, a file reached through a link to another file system should be refused up front as not writable, not fail partway through a run.

Today `TTransaction::Commit` calls `FlushFileSystem` on the pending folder. On Linux that is `syncfs`, and on other POSIX systems it is a full `sync()`, so one run waits for every unrelated write on the disk. It also flushes the target folder after the renames, the pending folder after the mark, and the folder again in `Tidy`. The staged content does not need that wait, because what recovery gives back is the old content, which is long on disk. Only the record must be durable before the first replace. After that, a journaling file system orders the mark after the renames, and ext4 writes new content before a rename over a file. So I drop `FlushFileSystem` from the API and from both platform implementations, along with those folder flushes. The record is still written before the first replace, and I leave that path as it is.

While I'm in `TNewFile`, both platforms keep a `TContentHash` inside `State` and define `Size` and `Hash` the same way. I move the hash into the class itself, make the accessors inline, and include ContentHash.h here. The hash is also getting wider lanes, so a test should pin its values at sizes 0, 1, 64 and 131. That keeps the SSE2 and plain paths agreeing, and keeps stores readable by later builds.

The old content is kept as a second name in the folder's undo store, which cannot work across file systems. So the POSIX `CheckFileWritable` should fail with EXDEV when the path resolves elsewhere and the opened file's `st_dev` differs from the path's folder. I update the header comment to say this applies natively.